The sensor link can still pair a reply with the wrong request. Bytes are checked only while they are already waiting before a request goes out. Bytes that arrive while the frame is still being sent are read as that request's reply. After any failed exchange the worker blocks until the late reply comes or a fixed limit runs out, even when nothing else follows. The limit ignores a command's longer reply time. A run of exchanges also ends without checking that the line went quiet. Values read in such a run can be wrong without anyone knowing.

Today `getField` and `setField` first call `takeStrayBytes`. It switches the port to return at once, reads what is waiting, and restores the default timeout. If it found anything, it logs it, sets the verdict to `OutOfStep` and skips the request. Then the time is noted, the frame is written, and the reply is read. When `replyMayStillCome` says the reply could still be on its way, `awaitLateReply` sits and discards the missing bytes until they arrive or `kLateReplyLimitMs` after the send has passed. `setField` switches to the command's own reply time after the stray check and before the send, and restores the default afterwards.

That rule has three gaps. The stray check happens before the write. A late reply that starts arriving during the write, before our last byte can have reached the sensor, is read as the answer to the new request. The late-reply wait is blocking and comes right after the failure. A command whose last request fails still pays that wait, up to the whole limit. The limit is also a fixed constant, so a Set with a long `replyTimeMs` can get its reply after we stopped waiting. Finally, nothing checks the line after the last exchange of a run. A reply still arriving at that point goes unnoticed, and the run's values are trusted.

I want one in-step rule with its pieces together, probably in their own source file, so I'm moving `letLineGoQuiet` out of here and dropping `awaitLateReply` and `takeStrayBytes`. `sendInStep` replaces the stray check and the write. It first settles any reply still owed, and fails as out of step if bytes are waiting. It also fails if bytes come before the frame's last byte can have reached the sensor. Bytes that come in time are the start of the real reply, so it hands them back in `reply` with a count and sets `sentAt`. The callers then read only the rest with `serialRead(reply + n, sizeof reply - n)`. A failed exchange no longer blocks. It calls `oweReply` with `sentAt`, the request's reply time (default for Get, `replyTime` for Set) and the missing byte count. The debt is paid lazily by the next `sendInStep`, or by `settleOwedReply` at the top of `bringOnline` and, once the image is accepted, in `downloadFirmware`. Those two exchange frames without going through this path and must not inherit a late reply.

In `setField` the command's reply time now has to be set after `sendInStep`, not before. The send and its check should run under the default timeout. Only the rest of the reply gets the longer wait. I keep the restore to `kDefaultTimeoutMs` after the verdict.

For the end of a run I add a `ConfirmInStep` request kind. `serveRequest` answers it with `confirmInStep()`, which requires the line to stay quiet for a byte time plus the sensor's turnaround. It returns 1 in demo mode, where there is no port. The header also gains an `outOfStepCount` counter, so a caller can see whether a run crossed an out-of-step finding. The sequences, probably via an in-step pass, end with that check. Their scripted tests now expect a trailing "Q" after stored and read-back runs. They expect no "Q" when the run stops at a failure.

Tests should pin down several cases. Bytes that arrive during the send fail the request as out of step. In-time early bytes are joined with the rest into an accepted reply. A failed exchange returns without waiting, and its owed bytes are cleared before the next request. A Set's owed window follows its own reply time. Bring-online and download settle the debt first. The closing check fails when bytes arrive and passes in demo mode.